When a firmware update fails, all anyone gets is a generic message such as "stalled" or "connection lost", plus a note on what state the scanner is left in. Nothing says which stage it failed at, which block was being sent, what byte the scanner was expected to send, or what it sent instead. That makes field failures hard to diagnose. Also, the update sequence can only report through the main window's lamps, controls and dialogs. I want each failed update to carry a precise, readable account of where and how it stopped. I also want the console front end, the tests and the window to all follow the same update through one common reporting path.

Right now UpdateSequence holds a MainView and a Dialogs and drives them itself. It greys and greens lamps, disables menus and saves and restores the browse and processor controls around a run. It builds failure messages from the phase in failureText and shows the power-cycle prompt. BlockTransfer does the same with the progress bar and the Working lamp. The only result that leaves a run is an Outcome. The phase picks the wording, but the byte that was awaited, the bytes that arrived, any port error and the block being sent are all lost. A front end that is not the window also has to supply a MainView just to run an update.

I plan to have the sequence report events to an interface instead of a view. It will report start, stop with a reason, retry, entering a step, route start, connection, erase, progress, pass end, power cycle and end. The window's current behaviour moves into a controller that implements that interface: the message texts, the saved control states, lockForRoute, and interruptionText. The other route would be to grow the existing hooks, onProgress and powerCyclePrompt, into more callbacks. But lamps and controls would still be wired to MainView, and the console would still need a fake window, so I'm not doing that. The stop(bool portMenu) flag becomes a reason value. The stops differ in more than the port menu: at the greeting, a missing file leaves Program disabled and a refused file re-enables it, and at the click an unopened port shows the port-failure message. The controller has to map each reason back to that behaviour.

For diagnosis, the sequence tracks a current step and enters it at each stage: Request, Greeting, RamLoader, BootSoftware, PowerCycle, Erase, FirmwarePass, Reset, and Done on completion. On any program-ending outcome other than completion, announceEnd builds an UpdateFailure from that step and from the link's last end (awaited byte, arrived bytes, port error). It adds the block index and address that BlockTransfer records when a record ends the walk. describeFailure turns this into one line. It escapes non-printable bytes, quotes and backslashes as \xNN, pads the address to four uppercase hex digits, and says "nothing" when no bytes arrived.

The edge cases are about stale state. Every click resets the stored failure, clears the link's last end and the transfer's failed block, and sets the step back to Request. That way a second run never reports the first run's cause. The block is only described when it is non-negative, which probably means the transfer reports -1 outside a pass. Cancelled and closed runs now carry a failure too, and the controller presumably stays quiet for those as the old code did. An ended hook fires with the raw outcome before completion is marked.

Other code has to change with this. The link needs its own setSettings, clearInput, armWaitForZ and restartWaitForQ in place of port() and timers(), plus lastEnd and clearLastEnd. BlockTransfer takes the event interface. Every place that builds an UpdateSequence must pass a controller. The console's progress lines and power-cycle prompt move onto the controller's hooks.

Tests should pin describeFailure's text for an awaited byte with nothing arrived, for escaped arrived bytes, and for a block with its padded address. They should check that a failure from one run is gone after a successful rerun, and that the step is reported at each stage. The existing window tests must still see the same messages, questions and final port state through the controller.